In the MMPlayer window the video control does not fill the window's inside: a strip is left empty at the right and bottom. The 120 and 400 twip margins are meant for the frame and title bar, so the picture should fill the whole inside.

Right now `Width()` and `Height()` convert Qt's `width()` and `height()`, which cover only the client area. `resizeEvent` still subtracts 120 and 400 twips for a frame and title bar that those sizes never included, so the control falls short. The constructor does the same with its hard-coded 480 - 8 by 400 - 27. I could drop the subtraction in `resizeEvent`. But the aspect formula's `+ 1100` term and other callers of `setWidth`/`setHeight` probably assume sizes that include the frame. So I'll have the form's sizes count a per-form frame allowance. `Width()` and `Height()` add it, and the setters and `Move` remove it. The default is zero, so other forms keep behaving as before. The control then takes the full 480 by 400.

With an allowance, a height request at or below the margin can mean an empty inside. So the floor in `setWidth` and `setHeight` becomes 0 instead of 1 there. The test should pin that the control's `geometry()` equals the form's `rect()` after a resize. That also checks that twip rounding round-trips.